The struct that describes what a synthetic station should contain is called StationSpec. That name reads like a specification of a station's format, but the struct really holds a run's choices: instrument number, first and last day, seed, quirks on or off, and which report kinds to write. The command-line tool, the station generator, its tests and the test fixtures should all refer to this as a plan, so the name matches its role. Behaviour, options and output bytes must not change.

Today the command-line entry point builds a StationSpec in ParseArguments. It fills it from --from, --to, --instrument, --seed, --kinds and --no-quirks, sets the folder from --out, then hands it to WriteStation. The generator's Station constructor keeps it as spec_ and reads firstDay, lastDay, seed and quirks from it while planning events and building days. Tests build the same struct through helpers like FourMonths and pass it to OnlyFile. The name "spec" suggests a fixed description of a format, when it is really a per-run plan of what to generate. That is the only thing wrong, so the change is purely a rename.

I am renaming the type to StationPlan and the local variables and member to plan and plan_, everywhere. I considered a type alias that keeps StationSpec around, but that leaves two names for one thing, and every user is inside this project. A clean rename is simpler. In this file the signature and local of ParseArguments change, and so does the variable in main. Every field name stays the same: quirks, firstDay, lastDay, instrument, seed and kinds. The usage messages and option parsing keep their exact text and order. The header that declares the struct, and the WriteStation and MakeReports declarations, probably need the same rename, and I should grep for any leftover StationSpec or spec_.

No new test is needed. The existing generator tests already pin down the behaviour that matters: the same seed gives byte-identical folders, a kind written alone matches the whole station, and the readers parse the output. If they compile and pass after the rename, the change is behaviour-neutral. A quick run of the tool with the same arguments should also print the same file count.